The application class's accessor list says every subsystem it exposes is for callers to work with directly, and that includes the raw profile document. That invites window code to edit the document behind the settings' back. The header should say who each accessor is for, and make clear that windows never touch the document.

Today the public section of the application class groups `Profile()` first under one comment, "The subsystems a caller works with directly", together with `Texts()`, `Catalog()`, `Servers()` and both `Settings()` overloads. Read plainly, that comment lets any window reach the `CIniFile` and change it. Windows should read texts and the catalogue, change things through the settings' setters, and edit the server cache from the server dialog. The raw document is probably there only so tests and the fuzzer can read and edit it.

I could make `Profile()` private and befriend the tests and fuzzer. That ties the class to their names and needs more friends as harnesses grow, so I keep it public. I separate it from the rest and give it its own comment naming its only users, and I spell out what each remaining accessor is for. Behaviour and signatures stay the same, so no new test applies. I still need to check that no window code calls `Profile()` today.